The fuzz targets, benchmark pages and seed writer still include local headers by bare name and use the old `sim::Page` type. The simulated seller-centre pages and the GBK helpers have moved elsewhere, so these sources no longer match the tree. Bring them back in line so they build.

This fuzz target includes "FreshProgram.h" and "Pages.h" by bare name. It copies a static `sim::Page` from `reference::OnSalePage(20)` and puts the fuzz input in its markup. The reference pages now render through the `sellercentre` namespace, and `reference::OnSalePage` is declared to return `sellercentre::Page`. The widgets the other targets use are named `platform::sim::...`. So `sim::Page` no longer names the page type, and the bare includes only work if every directory is on the include path.

I'll write the includes as root-relative paths, "tests/fuzz/FreshProgram.h" and "tests/reference/Pages.h", matching the sibling targets. I'll also change both the static rendered page and its working copy to `sellercentre::Page`. The copy-then-assign flow and the rest of the handler stay as they are. The build files probably still pass per-directory include paths and should be checked. There is no new behaviour to test. The check is that every fuzz target, the benchmarks and fuzz_seeds compile, and that the existing seeds still run cleanly.